The alarm console's tray notifications only ever announce raises. The operator never hears that a notified alarm has cleared, so they have to keep checking the window. A critical alarm that nobody acknowledges is mentioned once and then goes quiet while it keeps standing.

Wanted: a notified alarm is announced again when it clears. No clear is announced for an alarm that was never told, nor when the operator disconnects or removes a receiver or accepts an alarm as normal. A critical, unacknowledged alarm is retold every NotifyRepeatMs while it stands. An alarm held back because its readings do not come is not notified.

Stations' learnt identities must also be kept across a restart, and a failure to store one must be made visible.

Today OnChanged updates the markers and tray, then calls Notify only for a Raised change. Notify throttles per device and kind through FNotified against NotifyIntervalMs. If a notifier is set, it builds the title and text and sends them to the tray with Critical or Warning. Nothing remembers what was told, so a later clear cannot be matched to an earlier notification. Nothing ticks, so a standing critical alarm cannot be repeated. The tray mapping has no case for a neutral message either.

I want to track each raise I follow, keyed by device and kind. Each record holds its RaiseId, the raise time, the last time it was told, and whether it was actually told. A clear is then news only if its RaiseId matches the record and the raise was told. That stops a throttled or held raise from producing a lone "cleared". It also stops a stale clear from an older raise from matching a newer one. A clear that only forgets a receiver is skipped by asking the feed whether it is Forgetting. An Accepted change just drops the record, because the operator caused that clear. Clears go out with severity None, so the notifier lambda needs a third branch mapping None to Information.

For repeats I use a process-tick timer owned by the console rather than a QTimer. It shares the clock the alarms use, and tests can drive it. It is scheduled every REPEAT_CHECK_MS only while some followed raise is critical, and it does nothing when NotifyRepeatMs is zero or less. It is cancelled in Detach. TellRepeats prunes records whose RaiseId no longer matches FAlarms.RaiseId, since those raises ended without a clear reaching me. It skips acknowledged and held alarms and those not yet due. I collect the due ones before calling the notifier, because a notifier can spin the event loop and change FRaises under me. In the second pass I look each one up again. I repeat from LastToldMs, which starts at the raise time, so a critical raise that was throttled or held is still retold once NotifyRepeatMs has passed. Held alarms get their record in Notify but return before any telling, so a later clear stays silent.

I fold the duplicated notifier plumbing into Tell and NameOf. I also reuse shared helpers for the marker (ShowAlarmsOnMarker), the tray look (AlarmLookOf), and the device ID list (DeviceIDsOf). That replaces the hand-built loop in TrayToolTip.

Separately, FAlarms emits IdentityLearnt, and I store it through StoreExpectedIdentity in the config dir. On failure the error text goes to the log window's status line. A window-modal box is opened once with open(), which does not wait for an answer, because waiting on one would stall the alarms, and every later station would likely fail the same way. A later successful store clears both the status and the told-once flag. The log form also gets hooks to store identities and to resolve a device's group name, which is probably for export. The header gains the TToldRaise struct, the new members and the ProcessTick include.

Tests should pin down several cases. A told raise followed by its clear gives exactly one "cleared" message with severity None. The operator's disconnect and accept produce none. A throttled or held raise clears silently. A critical, unacknowledged alarm repeats when TellRepeats is driven past NotifyRepeatMs, and stops once it is acknowledged or held. A store failure sets StoreError and opens one message for several failing stations.